The types that describe the fault table (what each bus shows for a fault, how the bench differs from a healthy one, and one row per fault) are private to this test file. Other test code that wants to describe or walk the same faults has to copy them. They should be defined once and shared, and this file should use that shared definition without changing what any fault row means.

Right now the anonymous namespace at the top of this file defines `Cell` (the Messages field, outcome, last step heard and a detail fragment), the `Setup` enum (None, Password, NoPort, PortGone, PortForbidden, PortBusy, LockHeld, NoListener, OtherBoard, OtherAddress, NoBoardSocket, DriverFails, IbConfig), and `FaultRow` with its per-bus optional cells, `stays`, `setup`, `setting` and the `on(Bus)` selector. Because they sit in an anonymous namespace, nothing outside this translation unit can name them. Once the same definitions live in a shared place that this file includes, keeping local copies would put two `Cell`, `Setup` and `FaultRow` in scope, and unqualified uses would become ambiguous. So I drop the local ones and leave helpers like `slow` where they are.

The shared definition needs the long comments too, since they explain each `Setup` value and the "no cell means the fault does not exist on that bus" rule. It also needs `Bus` and `std::optional` available, and I still need to check that this file includes it. Field order and defaults must stay exactly the same (`stays = false`, `setup = Setup::None`, `setting = ""`), because the row table probably uses aggregate initialisation that relies on that order. For testing, it is enough that the fault table still compiles and produces the same rows and results per bus. Any other file that starts using the shared types should build against the same definition.